The protocol tests cover a master that never answers the version query, but not one that answers the version and then stays silent on a "get", as happens when its store fails the look-up. That case needs a test. The client's look-up should give up at its time-out and still return the weight from the local store. The expected timeout and failure messages should be logged, and the connection should be closed and then re-established after the usual pause. Without this, a change that hangs stations or leaks dead connections in that path could go unnoticed.

The suite already has a test for a master that never replies to "getversion": the station drops the connection and connects again. A master that completes the version handshake and then ignores a "get" goes through a different path. The look-up request goes out, the pending response has to time out, the answer has to come from the station's own store, and the broken connection has to be recycled rather than left half-alive. Nothing checks that path today, so I want a test that drives it end to end with the existing SilentMaster helper.

The test accepts the first connection and reads until a full line arrives. It asserts that the line is exactly "getversion\r\n" and replies "1\r\n", then waits for "Use message version: 1" and a healthy front status. It seeds the store with 7101 at weight 420 and waits for the ranges to exist. It times c.lookUp("7101") and expects one entry with weight 420, taking at least 450 ms but under 1500 ms. That window should allow for scheduling jitter while still catching both an immediate return and a hang. The test also checks for "Timeout while waiting for response to message: get 7101" and "Failed to get weight from server for barcode: 7101". It then checks that the first socket is closed within 2000 ms and that a second connection is accepted within 5000 ms, which proves the connection is recycled.

On the server side, refused connections get the same tracking treatment. Their handler is now registered in m_handlers, and handleClientConnect takes the refusal decision from that handler instead of re-checking the peer address. The disconnect of a refused connection is then an expected one, handled by the existing erase-and-return branch. The multi-station refusal test gains an assertion that "Received disconnect from unidentified connection" is not logged, and stop() clears m_handlers along with m_connections.